The routines that write computed values back over the result steps ignore steps they cannot read. These are the unknown-peak amounts, the percent of total unknowns, the compound relative times and percents, and the duplicate marking. A skipped peak ends up with no amount, or drops out of a total so every other percent is off, and the call can still report success. When a write fails partway, the steps already written are still stored on close. A failed call should leave the results exactly as they were, and a successful one should mean every step was handled.

Each loop in `MarkIdentifiedPeaks`, `QuantitateUnknownPeaks`, `PercentOfTotalUnknowns` and `CompoundRRTAndPercent` treats a failed `ReadTolResultStep` as "nothing to do here" and moves on. The summing loops simply leave out what they could not read. At the end the three BOOL routines call `CloseSection` regardless and return `wrote && closed`. The comment notes that amounts are stored only when the handle closes whole. So if one write failed but the close succeeded, the earlier writes are kept and the call returns FALSE with a partly changed section behind it. A read failure never makes the call fail at all.

That is the real defect: a read failure is not the absence of a step. A compound that cannot be read still has a duplicate in the unknowns. An unknown that cannot be read still needs an amount. A peak missing from the sum inflates every other percent. This matters more now that `ReadTolResultStep` returns FALSE when the entry-numbering mark exists but cannot be read. Before, that case quietly guessed.

My approach is to make any read failure end the call. In the three routines that own their section, I call `AbandonSection` and return FALSE. When the writes did not all succeed, I also abandon instead of closing, so nothing partial reaches the file. Only a clean run reaches `CloseSection`, and its result becomes the return value. I considered the gentler option: keep the `continue` and just flag the failure so the return value is honest. But the close would still store whatever was written, which is exactly the mixed state to avoid. I also considered making the summing loops tolerant and only the writing loops strict. That still yields percents built from a wrong total.

`MarkIdentifiedPeaks` is different because it receives a section it does not own. It already returns -1 when a write fails, so it now returns -1 on any failed read as well. That covers the compound, the scan over the unknowns, and the re-read of the candidate. It leaves the section to the caller. Steps marked before the failure are already written to the handle, so the caller must abandon rather than close on -1. The header comment for it, and the one for `QuantitateUnknownPeaks` and the two below it, should say that a step that cannot be read is a failure and nothing is stored. The callers of `MarkIdentifiedPeaks` still need a look to confirm they abandon on a negative result.

A few cases need care. `PercentOfTotalUnknowns` reads twice, once to sum and once to write, so a failure in the first pass must abandon before anything is written. In `CompoundRRTAndPercent` the sum only runs under a condition, and the second loop writes only changed steps. Any read failure in either loop still abandons. In `MarkIdentifiedPeaks`, the filter on kinds 0 and 2 now applies only after a successful read, so an unreadable step is no longer mistaken for a skipped kind.

The test should sweep a read failure over each read in turn, for all four operations, on a fresh copy of a results file each try. It compares the results section's bytes after every try. A failed call must leave them equal to the original. A successful call must leave them equal to what the failure-free run produces, and that must differ from the original. Any third state means a partial change was stored. For the duplicate case, the test's own wrapper claims the file, opens the results, and abandons whenever `MarkIdentifiedPeaks` returns a negative count.